The staff log-on code reads the administrator-group preference and its "sudo" default through the user-authentication session state's header. That ties log-on logic to the session state. The setting should live with the staff log-on code, and existing users of the session-state names should keep working.

Today CUserAuthenticationSessionState declares the preference domain "com.halvex.ravelo", the key "Administrator Group" and the default "sudo" as char arrays. The staff log-on code includes the whole session-state header only so that AdministratorGroup() can use those three names. That dependency points the wrong way. The log-on code owns this rule, so the constants belong in the staff_logon namespace as inline constexpr arrays. AdministratorGroup() can then use them unqualified and drop the include.

I could delete the session-state members outright, but other callers probably still use them. Those callers still need a look. So I keep the members as constexpr const char* aliases of the staff_logon values, and the session-state header includes StaffLogon.h. Moving the comment means the preference is described in one place. The lookup itself stays as it is: a blank or missing preference still falls back to the default. A test should pin that the aliases and the staff_logon constants compare equal as strings. It should also check that a whitespace-only stored value still yields "sudo".